The timing in JustoTipo measures the remittance list query against a cold cache, so it reports a cost the real window never pays. When the window opens, it reads every remittance to build its tree before the user clicks the node. The measurement should reflect that warm-cache state so its numbers match what users actually see.

Right now JustoTipo loads the prepared statement and its text parameters through LeerPreparado and builds the minimal view. Then it starts the QElapsedTimer and only after that prepares the statement, binds p.textos with SQLITE_STATIC and reads the rows. So the first time the engine touches those pages is inside the timed region, and the figure includes disk or page-cache loading. The real window never pays that cost, because its opening already walked every remittance. To match that, I run the same statement once before the timer starts. I prepare it with VistaMinima::Sentencia, bind it, step until it stops returning SQLITE_ROW, and finalize it.

The binding now happens twice, so I pull it into a small lambda, ligar, and use it for both the warm-up and the timed statement. That keeps the two runs identical. A separate hand-written query would be worse, because it might touch different pages. Binding with SQLITE_STATIC is still fine because p outlives both statements. The warm-up discards its rows, and its cost must stay outside the timer. A test should check that the timed run returns the same rows as before and that the timer starts only after the warm-up has finished.